The trend's reading history keeps only each reading's raw sensor value and works the temperature out again from it. A reading taken while a calibration offset was set therefore shows, and is summarised, as the uncorrected temperature. This happens both for this session's readings and for those loaded from the recorded CSV files, even though the files hold the calibrated value. The history should keep each reading's temperature as it was recorded, whatever the calibration is now. A row whose temperature is further from its raw value than any calibration offset allows should be treated as damaged. Memory per reading should stay small.

Today ReadingHistory holds two parallel vectors, m_times and m_raws, the latter int16_t. Every temperature it gives out comes from the raw value alone. hundredthsAt calls temperatureHundredths on the raw, and readingAt builds a Reading with Reading::fromRaw. The summaries are updated and queried over m_raws. The hundredths a Reading carries when it reaches add are dropped, and so are the hundredths that ReadingCsv::parseLine reads from a recorded row. Whatever calibration was applied when the reading was taken is gone. The header even advertises ten bytes a reading: eight for the time and two for the raw.

One tempting fix is to apply the current calibration when reading values out. That is wrong, because a reading keeps the offset it was taken under, and the offset may since have changed or been cleared. Another is to store int32 hundredths in place of the raw. That would lose rawAt, which callers still use, and which the repeat checks rely on. Keeping both the raw and a full int32 hundredths would cost more per reading than needed. Instead I'll store a small value type, StoredTemperature, that keeps the raw and how far the recorded temperature sits from it. Calibration::LargestOffset bounds that difference, so it fits in a narrow field. Per reading this should come to twelve bytes, and the header comment will say so. StoredTemperature::of(raw, hundredths) returns an optional that is empty when the difference is beyond the largest offset. It exposes raw, hundredths() and equality.

That optional decides the edge cases. In add, a reading that cannot be stored is simply not taken. This matches the files, where RecordedFiles::takeLine now counts such a row among damagedLines, the same as an unparsable one. The boundary has to be exact. An offset of exactly LargestOffset in either direction is kept, and one beyond it is refused. Offsets that push the temperature below zero must work too. Repeat detection changes meaning slightly. In insert, in merge's put lambda and in dropRepeats, two readings now count as the same only when their time, raw and offset all match. So the same raw at the same time under two different calibrations is kept twice, which is right.

Everything that touched m_raws moves to m_temperatures. That covers merge's resize, placement and erase of the closed-up room, clear, insert, and dropOldestOfSession's erase, whose bounds stay m_loaded and SessionLimit / 8. rawAt returns the stored raw, and hundredthsAt returns the stored hundredths. readingAt still builds from the raw but overwrites hundredths with the stored value, so the Reading returned equals the one that went in. loadRecorded takes files.temperatures() in place of raws(). The include of temperature_text.h is no longer needed here.

Other code has to follow. RecordedFiles stores StoredTemperature and renames its accessor. Its dropRepeats and sortByTime helpers move to the new element type. ReadingSummaries::update and summary must accept the new vector and sum the stored hundredths rather than recomputing them from raws. I still need to check how the summaries compute min and sum, so that the offset actually reaches them. The allocation test that checks raws().capacity() becomes temperatures().capacity().

The test should write a file with one calibrated reading and one plain reading. It should load that file, build a session holding the same two readings through add, and run both through the same checks. It should cover offsets of zero, a small upward offset, a large downward one crossing zero, exactly ±LargestOffset, and one past each. Where the offset is allowed, both histories should return the readings equal to what was recorded, and report no damaged line. Past the limit only the plain reading should remain, and the file load should report one damaged line. The summary's min and sum should agree with the stored hundredths in every case.